Two problems with the message and notice boxes. First, a box with a long caption and short text comes up too narrow, and the window manager cuts the title. The boxes should be wide enough for their caption. Second, the main window keeps a journal of events, but port and endpoint notices and the error messages raised during live operation never reach it. The operator loses track of what happened once a box is closed.

Each change of a notice should be recorded once, including its end. Messages should be recorded only while live operation is running, not during setup.

Today ShowBox and ShowQuestion build a QMessageBox from caption, text and buttons and exec it. The box sizes itself from its text and buttons alone, so the title is never taken into account. I want a small helper, FitCaption, called from both places. It measures the caption with the box's font metrics, adds room for the icon and the title bar buttons, and sets that as the minimum width. QMessageBox resizes itself on show, so a minimum width alone may not hold. Its layout is a QGridLayout, so I also set the size constraint to SetMinimumSize and add a fixed-height spacer of that width in a new row spanning every column. That forces the layout to honour the width. The caption must be set before measuring, and the box constructor already sets it.

For the journal I add two std::function hooks to BoxDialogs. One is `events(key, text)`, which carries notices and messages. The other is `messagesToEvents()`, which tells whether messages count right now. Keeping them as callbacks keeps the dialog service unaware of the main form and the core. The startup code wires `events` to `form.AddEvent` and wires `messagesToEvents` to `core.LiveMode`. An empty text arrives there as "в норме".

In ShowNotice a key's notice is posted repeatedly, often with the same text, and an empty text is posted again after the condition has already ended. To journal only changes, I keep `lastEvent_`, a map from key to the last text sent. I call `events` only when the new text differs from it. This check has to come before the early return for an empty text with no open box, so that an end is still recorded. It also does not depend on whether the box is open or was hidden. A first empty text for a key that was never seen also matches the map's default empty string, so it is rightly skipped. In `message`, inside the GUI-thread lambda, I send the text with an empty key before showing the box, and only when both hooks are set and `messagesToEvents` returns true.

The test should post the same notice twice, then an empty text twice, then the notice again, and expect exactly three events. It should then send one message while the predicate is false and one while it is true, and expect only the second to be heard. Each modal box gets closed by a zero-delay timer.